A multi-line text box in a loaded profile does not always give back its text unchanged when nobody edits it. Text that mixes line breaks (LF, CR LF, lone CR) comes back with one uniform convention. Untouched text should be saved byte for byte as it was loaded.

Today SetText records a single line-break convention: CR LF if the text contains any "\r\n", otherwise LF. It then loads a plain version of the text into the editor. Text() rebuilds the string from document()->toRawText() and turns paragraph separators into that one convention. A text that mixes LF, CR LF and lone CR therefore cannot survive a round trip. Each break becomes the chosen one, and a profile loaded and saved unchanged differs from the original. That breaks the byte-for-byte promise in the class comment.

I'll keep the given text in a new member, given_, set in SetText. Text() returns it as long as the document is not modified. Once the user edits, the existing line_break_ logic still applies, which is reasonable. Trying to track per-line conventions through edits would be fragile for little gain.

The class comment needs rewording to say the exact text comes back only until an edit. I still need to check that SetText leaves isModified false after loading. A test should round-trip "lf\ncrlf\r\ncr\rend" unchanged.